The stamping hot path spends avoidable time on repeated per-pixel and per-row overhead when scanning and stamping images. Stamping should be faster, especially the opaque-run scan of a stamp image, with results that are exactly unchanged, because stamps are applied very often.

OpaqueRuns walks every row of a premultiplied ARGB32 image. For each pixel it checks that alpha is 0 or 255 and collects runs of 255. The outer loop bound, the inner loop bound and the run-extension while loop all call image.width() or image.height() on every iteration. The compiler probably cannot hoist these calls, since it cannot prove the image is unchanged across the scanline reads. I read the width and height once into locals and use them in all three bounds. Nothing else changes. An early return on a format mismatch or a partial alpha still gives std::nullopt, and run contents stay {y, start, x - start}.

VisibleRect gets the same treatment, and Stamp caches its width and height for StampUnion::Add. Tests should check that OpaqueRuns returns identical runs for an all-opaque image, a mixed opaque and clear image, and runs that end at the right edge. They should also check nullopt for a semi-transparent pixel and for a wrong format.